The painted-button test's window fixture is named `Window`, a generic name that probably collides with another `Window` in the same test binary or in included platform headers. That risks build errors or the wrong fixture being used. The tests should keep working unchanged under a clearly distinct fixture name.

The fixture struct `Window` starts a test run with a four-question bank, with checking off and a step-then-identity feed. It wraps the run's `MainForm` in a `FormView`, and its constructor shows the view and processes events. Both `PaintedButtons` tests create one as `Window w`. A bare `Window` at file scope is a poor name in a test binary. Another test file could define its own `Window` with an inline constructor, which is probably an ODR clash where the linker silently keeps one definition. Platform headers can also bring in a `Window` type.

I could wrap the struct in an anonymous namespace, but a name that says what it is, `PaintedWindow`, fits the `PaintedButtons` suite and avoids ambiguity on all fronts. I rename the struct and its constructor and update both uses. The members `run`, `form` and `view` keep their names, and so does the `image` helper the tests call. I still need to check whether any other test file uses `Window` for this fixture. No new test is needed: both existing tests should build and pass with the same results.